The launcher that runs a program and reports its peak memory writes a "peak-kilobytes " line to standard error. The test helper that parses that line spells the same text out separately and also hard-codes its length as 15. If either side changes, the measurement breaks without any warning. Both sides should depend on one shared definition of the report line.

Today the launcher forks a child and waits for it with wait4. It then prints "peak-kilobytes " followed by ru_maxrss to stderr and exits with the child's status. On the other side, RunMeasuringPeakMemory reads the captured stderr and calls rfind on the same literal. It then takes the number from offset last + 15, where 15 is the literal's length counted by hand. Nothing ties these three facts together, so a rename or a change to the spacing would make the helper throw "no peak reported" or read the wrong substring.

I'll put the prefix in a small shared header under tests/support and include it from both files. The launcher prints it with "%s%ld". The helper wraps it in a constexpr string_view, uses that view for rfind, and takes the offset from Prefix.size() instead of the constant 15. Searching with rfind still picks the last report, so a child that happens to write similar text earlier in stderr does no harm. The existing peak-memory tests should keep passing, and they are what pins down that the two sides still agree.